Every effect module builds its record in the same long-winded way. It allocates the record with its input and output counts and a type-name string. Then it assigns process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters, set_sample_rate and reset one field at a time, and calls init on each parameter. The sync chorus is one of these modules. The wiring is repeated from module to module, so one module can easily drift from the others or leave out a hook. I want the chorus's type identity, channel counts and callbacks declared once, in one place, with no change to its behaviour.

At present create_pm_sync_chorus calls module_new<ChorusState>(3, 2, "pm_sync_chorus", name). It fills in seven callback pointers by hand, including process<0>. It then calls init five times, on delay, mix, spread, depth and feedback. Mix, spread, depth and feedback take the smoothing length derived from the rate; delay does not. The reverberator, ping-pong delay and soundboard follow the same pattern. They are all moving to one shared description, so the chorus should move with them, and all four should read the same way.

I will declare a constexpr RecordType, kSyncChorusType, in the anonymous namespace, just after reset so that every callback is already defined. It carries pm_sync_chorus::kTypeId, 3 inputs, 2 outputs and the callbacks as designated initializers. Creation then becomes record_type_make<ChorusState>(kSyncChorusType, name). The other option is to keep module_new and move the assignments into a helper of my own. I prefer the shared type because it is what the sibling modules use. I also have to check that pm_sync_chorus::kTypeId exists in the header and stands for the same "pm_sync_chorus" name the string gave, since saved data and lookup probably depend on it. The new include is engine/record_type.h.

The five delay-line parameters move into a single parameters_init list. The argument values stay exactly as they are, including which entries take smoothing: delay still has none and the other four keep it. altTempo stays a separate init because it runs before tempoAndRate and uses UnitBpmAsHertz. The order matters as well. s.sampleRate is set from rate right after the record is made, and smoothing depends on rate, so parameter setup has to stay after that point. The early return on a null record does not change.

A test should create pm_sync_chorus from a valid init line and check several things. The record should report 3 inputs and 2 outputs, and its process hook should be non-null and equal to process<0>. getParameter should return the default value of each parameter. Writing the parameters and reading them back should round-trip. Parameter ids and names should match what they were before, and a bad init line should still return nullptr with the same message.